The comment explaining that a run of eight pixels repeats the pixel before it, and that p - 3 must be readable, sits above the plain 64-bit load helper and not above the repeat check it describes. That misleads readers about both functions. Please move it to the function it documents.

Right now the comment "Whether the 24 bytes (eight pixels) at p repeat the pixel before p; p - 3 must be readable" sits directly above Load64. Load64 only memcpys eight bytes into a uint64_t and has nothing to do with pixels. The comment really describes RepeatsPreviousPixel, which XORs three pairs of 64-bit loads: p against p - 3, p + 8 against p + 5, and p + 16 against p + 13. It returns true when all three XORs are zero. The misplacement probably happened when Load64 was pulled out as a helper above the check. A reader could take the p - 3 readability requirement as a rule of Load64, which it is not.

The fix is to move the comment unchanged so it sits right above RepeatsPreviousPixel. I could give Load64 its own comment too, but its body explains itself, so I leave it without one. Nothing compiled changes, so there is no behaviour to test. An existing build and the current tests passing is enough.